The outreach wiring (link commands, About window, exit sequence, the web-search windows' forum ad) still demands a writable program context, though the rest of the command wiring now receives a read-only one. It should take the context read-only. The exit sequence should get it handed over explicitly rather than looking it up through the main window.

Today `wireOutreachCommands` and its helper `opens` take `AppContext&`. `opens` only reads `context.desktop` and `context.endpoints` to call `openWebPage`. `wireCommands` now holds a `const AppContext&`, since the mutable preferences have moved into `Settings`. So handing its context to the outreach wiring no longer fits a non-const parameter. Nothing here writes to the context, so making both parameters `const AppContext&` is the honest fix; casting constness away would hide the mismatch. The header declaration changes to match. The lambdas capture `&context` and keep referring to it after wiring. A const reference changes nothing about lifetime: the context still has to outlive the main window and browser windows.

`wireExitSequence(mainWindow)` probably reaches the context through `mainWindow.context()`, as the old `ViewCommand` did. I pass `context` to it directly so the main window need not serve as a route to it. Its declaration and definition need a look and must accept `const AppContext&`. A test should check that each link command still opens its page, including the forum ad of a newly opened web-search window, and that the exit sequence behaves as before.